The HTML comparison page omits the "moved files" count that the text comparison table already prints. Anyone reading only the page cannot see how many files moved between the two dumps. A volume header whose drive letter is a control character also puts an unprintable character into the title. The page should show the moved-file count and a readable title.

Today comparisonPage writes one row per figure and then the two pictures. The moved-file count is computed only in compare, inside the text-table code, and it is never stored. So the page has nothing to show. Running movedEntries again inside the page code would do the work twice, and it would pull dump entries into page building. Instead I am adding a movedFiles field to PageVolume. compare fills it from the count it already takes and uses the same value for its own row. The page prints the row only when the volume is in both dumps, which matches the condition compare uses. Otherwise the field's default of zero would be misleading.

In volumeTitle, a driveLetter below 0x20 becomes '?' so the title stays printable. The test comparing the two pages should check for the row with an empty before cell and the count in the after cell.